Building the interpolation structure classifies each cell's tetrahedra and collects gap entries in one combined per-cell kernel launch, so every tetrahedron is classified inside its cell's thread. Classification should run once per tetrahedron, in parallel, with the gap entries collected afterwards per cell. The test's expected launch sequence must match this.

The combined `classify_cells_kernel` launches one thread per cell. For every tetrahedron of its cell it computes the threshold and an `accurate` flag, and it also writes the gap cells and gap counts. I am splitting this into two kernels. `classify_simplices_kernel` runs over the `t` tetrahedra and writes `threshold` plus a `kind` byte ordered as not-finite, flat, double, float. `cell_gap_entries_kernel` then runs per cell and reads `kind` to build the gap entries. The hash kernels also switch from reading `accurate` to reading `kind`. One could keep a per-cell classifier and only widen the flags, but a per-tetrahedron launch parallelises better and separates classification from gap collection.

This test records the launch grids in order, so its expected list has to change. It goes from six launches to seven: cell_blocks for tetrahedra, point blocks for quantisation, t_blocks for classification, cell_blocks for gap entries, t_blocks for boxes, t_blocks for pairs, and (4·cells+255)/256 for gap pairs. Keeping the exact order in the test pins down that classification happens before the gap pass that depends on it. The leading comment needs updating to describe the new sequence.